Two job sources each define a file-local listener class called `Relay`. When several source files are compiled as one unit, as in a unity-style build, these same names clash and the build breaks. Each file-local helper should have a name that is distinct across the project.

The saving job's anonymous namespace defines `Relay`, a `DiscSaver::Listener` that takes the `SaveDiscJob`, the `WorkThread` and a callback that records the working folder. The repair job has its own anonymous-namespace `Relay` with a different constructor. Each is fine on its own. But when source files are merged into one translation unit, as I believe our combined builds do, both land in the same unnamed namespace and redefine the same class. I could wrap each one in a named inner namespace. Renaming is simpler and makes each name say what it is for, so this one becomes `SavingRelay` and the repair one becomes `RepairRelay`.

The same clash probably hits other file-local names too. These include the duplicated `SamplesPerSector`, which can move into `DiscToc`, the `CdText`/`MostReleases` constants and `nameOf`, so I'll handle them together. Behaviour does not change. The real check is that a combined build compiles and the existing saving and repair tests still pass.